The C-interface test that converts every format pair into strided planes fails intermittently, about one run in ten, when built with GCC 12 and the sanitizers. It should pass every time so the test can be trusted and CI stays reliable.

The loop picks its dimensions with `(back ? sizes_420 : sizes)[n % 8]`, which chooses one of two tables by the `back` flag and indexes it in a single expression. The source is well formed, but with GCC 12 and the sanitizers the compiled code reads `n` from a stack slot that was never written. That is probably a miscompile. The garbage index makes roughly one run in ten fail.

I keep the same logic but split the expression in two. First I bind a reference, `table`, of type `const int32_t(&)[8][3]` to whichever array `back` selects, then I index `table[n % 8]` separately. The explicit reference type requires both tables to be `int32_t[8][3]`, so I need to check that `sizes` and `sizes_420` really are declared that way. A comment explains the odd shape so nobody folds it back into one expression. The existing loop already pins down the behaviour: if it passes on repeated runs under that toolchain, the fix holds.